On the match sheet, the set score boxes misbehave in two ways. If a box already holds a score, say 7, and I click into it to correct it, the caret lands in the text, so typing 4 gives 74 instead of 4. A click into a filled box that does not yet have the focus should select its text, so typing replaces it. A click into the box that already has the focus should still just place the caret. Also, a stored score longer than two characters, such as 100-98, shows as 10 and is saved back cut when I leave the box. It should show and stay whole.

Every set box is limited to two characters with setMaxLength(2) when the set input is built. When a match is loaded, ResultatenInvullen puts each stored value in with a plain setText. QLineEdit truncates whatever it is given to its maximum length, so a stored 100 appears as 10. As soon as the focus leaves the box, the usual checking and storing runs on the 10, and the database value is quietly damaged. Nothing else needs to go wrong for this to happen. Just tabbing through the sheet is enough.

For showing the value, I don't want to drop the two-character limit, because typing should still stop at two. Instead I'll route every display of a stored set value through one small helper. It raises the box's limit to the length of the text, never below the normal two, before setting the text. The text change handler then lowers the limit back to two once the text has been typed over or emptied to two characters or fewer. I'll keep the two as a named length so the constructor and the helper agree. Because the helper runs on every load, showing the match again after the limit has dropped brings the full value back. ResultatenInvullen is the place to change. Any other spot that writes a stored set value into a box probably needs the same treatment and deserves a look.

For the click, QLineEdit already selects everything when the focus arrives by Tab. A mouse press, however, moves the caret where the click lands and clears the selection. I'll install an event filter on each set box so a click that brings the focus in from elsewhere ends with the whole text selected, wherever in the box it lands. A click into a box that already has the focus must pass through untouched, so the caret can still be placed normally. While setting the boxes up, I'll also give each one an accessible name with the set, the side and the match row, since they are otherwise indistinguishable.

Edge cases to watch. The selection must hold for a click near either end of the text, because a click past the end behaves differently from one on a character. With a long value shown and the caret at the end, typing must add nothing. Selecting all and typing three digits must leave two. Leaving a long value unchanged must store it as it is.

The tests should load a match with 7-11 and click the home box of set 1 at its right edge and then at its left edge, each time coming from another box. Each click should leave 7 selected, and typing 4 then Return twice should store 4 against 11. They should also check that a second click in an already focused box leaves nothing selected. A second test loads 100-98 and checks that both values show whole and survive a Tab. It then checks the typing limits and the full value shown again after reloading from the list.